Reading our own state files refuses any symbolic link at the name. Users who keep dotfiles behind links (dotfile managers, sync tools) get ELOOP on their own files. A link owned by this account that leads to one of its own regular files should read normally. Any other link should still be refused.

Today own_for_reading takes only the link count, the owner and the running account. It accepts a file when links <= 1 or owner == me. open_regular opens with O_NOFOLLOW for the own road, so a symbolic link never gets as far as that check and always fails with ELOOP. To let an account's own links through, the rule has to know who owns the link it came through. I'm adding an optional link_owner that defaults to nullopt, so current callers keep the hard-link behaviour unchanged. When link_owner is set, both the link and the file must belong to me. The hard-link allowance must not apply in that case, so a link of mine pointing at a single-link file of another account is still refused.

The open path will retry without O_NOFOLLOW only after an ELOOP caused by a link I own. It then judges the opened fd, so a link to a folder, pipe or device fails the same way a direct one does. Tests should cover: link to file, link to link, folder, pipe, device, dangling link, and another account's file (which needs root). The read_own doc comment needs updating too.